The hostile-host test only feeds the deprecated process entry 256 frames of untouched buffer. That proves nothing about whether the entry analyses audio. There is also a separate test for the same behaviour elsewhere. The check should live in one place and should actually push enough loud audio through the entry to expose any analysis.

Right now RecordEntriesTakeAnyArguments builds a 256-frame StereoBlock, poisons its outputs and calls effect->process. It then checks that the outputs stay untouched. The inputs hold nothing meaningful and 256 frames is short. If process ever started measuring, the test would probably not notice, because no level could build up. The real measurement check lives in DeprecatedProcessAnalysesNothing. That test drives 8192 frames of sine through feedSine with a deprecatedEntry flag. So the same property is tested in two places, and the flag exists only for that one case.

I'll make the hostile-host test carry it instead. It gets an 8192-frame block filled with TestSignal's loud kind, and process is called over all of it. The comment says this is two hops of loud audio. Then I'll remove the other test and drop feedSine's flag, so feedSine always uses processReplacing. The test should pin that the outputs stay untouched and, ideally, that no band level appears afterwards.